Test fixtures that create the `item` table each choose column types by hand with `IsPg()` ternaries: float vs double precision, datetime vs timestamp, blob vs bytea. This logic is copied across test files, so supporting another backend means editing every fixture. Backend-specific type names should be resolved in one place, per dialect.

Right now `SetUp` builds the `create table item` statement by filling `%1`, `%2` and `%3` through `.arg()`. The values are picked by `IsPg()`: "double precision" or "float" for Qty, "timestamp" or "datetime" for BillTime, "bytea" or "blob" for Pic. Another fixture does the same thing inline. The type mapping is duplicated and it assumes there are only two backends.

I'd rather have the dialect object translate the schema, so the fixture writes neutral placeholders `{real}`, `{timestamp}` and `{blob}`. Then `Db().Dialect().SchemaTypes(...)` replaces them with that dialect's types. This is better than a shared helper that still branches on `IsPg()`, because each dialect owns its own types. I'll use named placeholders rather than positional `%n` so the column order can't get mixed up.

`SchemaTypes` has to be added to every dialect. The mapping should match the old strings exactly, so PG and the other backend get the same types as before. The bracketed `[Note]` identifier is a different syntax from the braces, and it should pass through untouched. A test should check that each dialect expands each placeholder to the expected type and leaves other text alone.